When the firewall runs on the Linux kernel backend, turning on firewall logging with the verbose switch at level 1 does not make logged packets appear in the log. The kernel passes packets from "log" rules to NFLOG, and only the root's logger daemon reads them there. At verbose 1 nobody starts that daemon, so the log stays empty. On the platform, the kernel logged by itself at this level.

Switching verbose to 1 on the kernel backend should make sure the logger daemon is running. If the daemon cannot start, the switch should report an error.

Today `applyToKernel` loads the kernel backend and acts on one variable only: IP forwarding, which is the namespace's own switch. Every other variable, including the firewall verbose level, returns true and stays recorded under the root. That suits platform semantics, but on the kernel backend "log" rules compile to nft `log ... group` statements. Those packets reach the log file only through the root's ipfwloggerd. At verbose 2 whoever turns logging on already starts the logger, as on the platform. At verbose 1 the platform kernel wrote the log itself, so nothing here launches the daemon, and logged packets are silently lost.

My fix is a helper that runs only when the backend `isKernel()`, the name is `KernelVariables::kFirewallVerbose` and the value is exactly 1. If `SystemLogs::runningLogger()` reports a running daemon, it does nothing. Otherwise it spawns the daemon from `kw::SystemRoot::path("/usr/libexec/ipfwloggerd")` with `posix_spawn`, so the root's path is used rather than the host's. It then waits for that process with `waitpid`, retrying on EINTR, and treats a non-zero or abnormal exit as failure. I avoid `system()` because it goes through a shell and collapses the failure modes; a spawn error carries its own errno text. The daemon reports its own reason for failing, so my message only says it could not start, prefixed with the variable name. Waiting on the child assumes the daemon's launcher process exits once the daemon is up, probably by forking; I should confirm that. I need to add includes for spawn, wait, errno and cstring, plus an `environ` declaration.

Tests should cover the kernel root: with the real wallctl, switching verbose to 1 starts the logger (a pidfile appears under /var/run), and packets matched by a "log" rule reach the release's log file. Teardown has to stop the logger.